The "Select Directory" button next to the drive path does not reliably let users type the name of a directory that does not exist yet. Answering No to the "create it?" question throws the user into a fresh dialog, back at the start directory, and their typed name is lost. What we want is a chooser that opens with the current path already in an editable field. Confirming a missing directory should ask "The specified directory does not exist. Create it?". No should leave the same chooser open with the typed text intact. Yes should accept the name as the drive path without creating anything on disk.

Today the window's file-local `ChooseDirectory` runs a loop around a non-native `QFileDialog` in directory mode with ShowDirsOnly. If the selected path is not an existing directory, it asks Yes/No through `ui::ShowMessageBox`. On No it builds a brand-new dialog at `start`, so the user sees a different dialog and loses what they typed. On top of that, a directory-only `QFileDialog` probably gets in the way of accepting a name that does not exist, and its internals make the flow hard to drive from a test. The injectable `Chooser()` hook covers most tests, but the real dialog's behaviour is not pinned down anywhere.

I want a small chooser of our own in the ui layer, `ui::ChooseDirectory` behind `ui/DirectoryChooser.h`. It has a line edit named "DirectoryEdit" pre-filled with `start` and an "OkButton". The existence check and the question move into its accept handling, so No simply keeps the dialog open and Yes closes it and returns the text. The form then drops its local function and the `QFileDialog` include, and `DrivePathButtonClick` calls the ui version whenever no `Chooser()` override is set. The box keeps the title "Vorlex:", the same text and YesNo buttons, and nothing is created on disk. That stays the caller's or a later step's business. Putting the chooser in ui/ probably lets other dialogs reuse it, but that still needs a look.

The test should leave the `Chooser()` override unset and click `SelectDrivePathBtn`. It then finds the modal widget, checks that the edit holds the configured drive path, types a path under it that does not exist, and clicks OK twice while the message-box hook answers No and then Yes. It should assert that the dialog was still visible after No, that exactly two identical boxes appeared, that `DrivePathEdit` and `Settings().drivePath` hold the typed path, and that the directory does not exist.